The background preview reads a picture file even when the chosen background is a solid colour or an empty picture setting. Only a picture background with a file set should ever touch the disk. Other previews should render without loading anything, so they stay cheap and free of stray file access.

Right now PreviewBackground builds a QImage from PreviewPicture(background) up front, for every background type. Only afterwards does it check whether the type is tbPicture with a non-empty BgFile before drawing that image. So a colour background, or a picture background with no file, still resolves a path and may try to load it. The result is thrown away. I also wonder whether PreviewPicture itself copies or resolves something with side effects, given PreviewCopyPath sits next to it. That still needs a look.

I'll work out the "pictured" condition first and call PreviewPicture only when it holds. If the resolved path comes back empty, I skip the load too. The drawing branch then only needs to check that the picture is non-null. A picture that fails to load still falls back to the transparent PaintBackground with clNone. Tests should check that a colour background never calls PreviewPicture, and that a missing or unreadable file still produces the fallback.